When a file can't be created, the error only carries a finished English sentence, and that sentence already names the path and the system's explanation. A caller that writes its own message, for example one about saving a draft of an unsaved passport, can't use just the underlying reason. That leaves it to either show a clumsy double sentence or lose the cause.

Failure holds one message plus its UTF-8 copy for what(), and a flag for silent failures. cannotCreate in the desktop services builds "Cannot create file "…". reason" and keeps nothing else. New draft-saving code will probably want to say in its own Russian wording that the draft couldn't be written and add the system's reason. To do that it needs the reason on its own. Parsing it back out of the message string would be fragile. A separate exception type would force every catch site to change.

So I'll give Failure a second constructor that takes the message and the reason. It delegates to the one-argument constructor so the UTF-8 copy stays consistent, and stores the reason alongside. A reason() accessor returns it. For every other Failure the reason stays an empty QString, so callers should fall back to message() when it is empty. cannotCreate passes its reason through. A test should check that what() and message() are unchanged and that reason() is exactly the text passed in, and empty otherwise.